Directions are passed around as bare integers. Walking code treats 0..3 as up, right, down and left, uses a negative value from the letter lookup to mean "not a move letter", and stores facing as the direction plus one so that 0 can mean "no facing yet". Each caller has to remember these conventions, and one slip indexes a step table out of range. Directions should be a real type, and "no direction" should be expressible without offset arithmetic, so that this checker and its peers read plainly and cannot mix codes up.

In this checker, Walk reads each history byte through LetterDirection. It skips the byte when the result is negative, feeds the int to StepPlace for the keeper's step and again for the push beyond, and at the end records walked.facing as d + 1. CheckHistory tests every byte with LetterDirection(...) >= 0. All of this depends on the lookup's sentinel and on the plus-one encoding of facing. Both are easy to break: the shown facing is compared against these values elsewhere, and a stray offset changes which way the keeper appears to face.

Now that LetterDirection returns an optional Direction and StepPlace takes a Direction, the cleanest approach is to carry that optional straight through. Walk keeps skipping non-letters with a plain !d check and dereferences for the two StepPlace calls. Walked::facing becomes std::optional<Direction>, so "no facing yet" is simply an empty optional and the +1 goes away. CheckHistory asks has_value(). I could keep facing as an int and convert at the edge, but that would keep the old encoding alive right where the type is meant to remove it. The place that compares against shown.facing probably needs a look, since that field also becomes an optional.

The behaviour should stay exactly as it is. Non-letter bytes are still skipped, off-board steps still set offBoard, and push and action counting is unchanged. A test should check three things. A walk with no move letters leaves facing empty. A walk that ends on a given move leaves facing equal to that Direction, not to a shifted number. A history holding a byte that is not a move letter still trips the "not a move letter" expectation.